Re-reading a data file writes the new observations over the receiver's stored rows. For large files this is slower than it needs to be. Each row's status and range gate are set in a second pass of statements, because the map's good/bad counts per receiver follow those two columns by a trigger, and a statement that fires it keeps its own journal, roughly doubling the cost per row. Large re-reads should write each row once and still leave the map's counts exactly matching the rows. Small re-reads should not get slower, and later writes must still be counted.

Today WriteRowsOver binds every non-reference column except status and range_gated into one cached "update fb set … where id = ?" per row. It collects the ids by their (status, range_gated) pair in byMarks, then runs one update per pair that sets those two columns for a list of ids written into the SQL text. Only those grouped updates can fire the map-count trigger, so the counts stay right. The price is that many rows are written twice, and the second write carries the trigger's journal. When a re-read overwrites hundreds of rows, that second pass is the cost I want to remove.

Instead of keeping the trigger, I hold it off for large batches, write all columns including status and range_gated in the single per-row update, and adjust the counts myself. To do that I need to know what each overwritten row counted as before. Looking that up inside the write would mean another query per row or per batch. The caller already fetches the rows to overwrite through ReceiverFileRowIds, so I turn that into ReceiverFileRows. It selects id, status and range_gated in the same statement and returns an OverRow: the id plus its MapCountClassOf class, with range_gated > 0 taken as gated. AddFBs then takes a span of OverRow. Its header comment should say that the map stops counting each overwritten row under the class given in `over`. The callers that build `over` still need a look so they pass these rows instead of bare ids.

Turning the triggers off is not free. The cost comment I'm adding says that afterwards the connection's statements have to be prepared again. For a few rows that would cost more than the triggers save. So I keep both paths and switch at a threshold, RowsOverWithoutTriggers = 64. Before writing, I count the rows that will actually be overwritten, using the same rule as the write loop: rows that are not position observations, stopping once `over` is used up. If that count is at least 64, the write is "quiet". A MapCounts::TriggersOff held in a std::optional turns the triggers off for the scope and should bring them back even if a statement throws. OverColumns takes a flag and returns one of two static column lists, with or without the two mark columns.

In the quiet path, each overwritten row subtracts one from its old class with CountInto and adds one for the new row's class. CountInto ignores MapCountClass::None, so only good and bad change. At the end MapCounts::ChangeRows applies the net change for the receiver. In the other path nothing is added to the change, byMarks is filled as before, and the grouped updates still fire the trigger. I call ChangeRows unconditionally, so in the trigger path it gets a zero change. That should probably do nothing, but I need to confirm it.

Edge cases matter. There may be more new rows than places; the extras are appended through the normal add path, and the triggers count those. Position observations among the new rows are skipped for overwriting, which is why the threshold count follows the loop's rule rather than using over.size(). The triggers must be back on before those appends and before any later write, and tying them to the optional's lifetime inside WriteRowsOver ensures that.

The test should store rows with mixed statuses and range gates, for both 5 rows (trigger path) and 200 rows (quiet path). It should fetch them with ReceiverFileRows, overwrite them with one extra new row, check that every place was taken and that the first new row took the first id, and compare the stored counts with counts recomputed from the rows. It should then flip statuses through WriteReceiverResults and check the counts again, which proves the triggers work after a quiet write. The resume comparison should also check the map counts against the rows in both the resumed and the fresh run.